Converting a recording spends much of its time moving frame bytes around rather than converting them. Every frame is read into a scratch buffer and then copied again into an AraImage before the FLIR writer sees it. Some frames also land at offsets where the kernel's copy from the page cache runs several times slower. I want the converter to reach a frame's header and sensor bytes straight from the reader, with no intermediate image. The existing image-based reading must keep working, and frame counting and error messages must not change. This matters for large recordings, where the converter is too slow.

Today `next` calls `readHeader`, grows `m_buffer` to `headerSize` plus the sensor byte count, and reads the body straight after the header. It then passes the whole buffer to `AraImage::read`. When that returns 0, it reports "frame %1 has a frame word of 0". That costs two things. The sensor bytes are copied a second time into the image. And where they land depends only on where the `QByteArray` allocation happens to start. The converter now wants to call `FLIRWriter::read` with a header and a raw sensor pointer, so the copy into an image is pure overhead.

I'll split `next` into a byte-level read that leaves the frame in the buffer and a thin wrapper that fills an image from it. This keeps existing callers unchanged. I could give the reader a separate aligned allocation, but that would bypass the caller-supplied scratch buffer, which is there to keep capacity across files. So I'll over-allocate `m_buffer` by 64 bytes. I'll then compute a pad that puts `base + pad + headerSize` on a 64-byte boundary and move the header up by that pad before reading the body there. The regions overlap, so it has to be `memmove`. The header is already in the buffer from `readHeader`, and `resize` keeps existing contents even if it reallocates, so moving it after the resize is sound.

Without an `AraImage::read` call, the frame-word-0 check must be done by hand. I'll read `header().frameWord` and keep the same message. `header()` copies out of `m_frame` with `memcpy` because the header is no longer necessarily aligned for `ARA_HEADER`. It returns a zeroed header when there is no frame. Stale pointers are the main edge case. I'll clear `m_frame` and `m_frameSize` at the top of `readHeader`, so End, header errors and `skip` all leave nothing behind. I'll also clear `m_frame` on truncation and on a zero frame word. `sensorData` and `sensorSize` then return null and 0. The header documents that the pointers stay valid only until the next read, since a shared scratch buffer can be reused. The wrapper `next` fills the image only on `Frame`.

The header file gains the declarations and the two members. The converter needs to move to the byte path, and `FLIRWriter` needs a pointer-based `read` overload. Tests should check several things. `sensorData()` is 64-byte aligned for scratch buffers at different starting offsets. `header()` and the sensor bytes match the file. `next(image)` yields the same image as before. Truncated frames and frame word 0 produce the same messages and frame numbers. After End or an error, `sensorData()` is null and `sensorSize()` is 0.